The C++ sources are not formatted consistently. Trailing comments sit two spaces after the code in some places, and the closing namespace comment is spaced the same way. Short loops sit on one line in some files and are split in others. Access specifiers and long calls are laid out differently from file to file. I want every file to follow one project-wide formatter style, so that running the formatter changes nothing and reviews show only real edits. The verifier's program-reader header should match that style, with no change to its behaviour or interface.

The header declares the verifier's view of an NC program: the `MoveKind` enum, the `NcMove`, `NcObject`, `NcProgram`, `ReadError` and `ReadOptions` structs, and `readProgram`. Its comments follow a hand-kept convention. Each trailing comment sits at least two spaces after the code, and the comments within a block are lined up in one column. The file ends with "}  // namespace pralvex::verify", also with two spaces. The other sources use the same convention in some places and not in others. That is why running a formatter over them today produces noise.

The style I am moving to puts one space before a trailing comment and keeps the comments of consecutive lines aligned. So this file needs a realignment, not just one character dropped per line. In `MoveKind` the comment column moves left by two, because the longest enumerator, `ArcCCW,`, now needs only one space. In `NcMove` the column is set by the longest declaration, `double x0 = 0, y0 = 0, z0 = 0;`, and every field comment moves with it. `NcObject`, `NcProgram::ended` and `ReadError` get the same treatment. The closing namespace comment gets one space. I want the formatter to produce this layout rather than editing by hand, so the result is exactly what it will keep reproducing. Fixing only the spacing by hand would leave other differences, such as single-line loops, wrapped calls and the indentation of `public:`/`private:`, for the next formatter run to turn up file by file.

One edge case needs care. The `xyKnown` comment runs onto a second line that holds only a comment. That continuation has to move to the new column too, or it will sit one column to the right of the text it continues. The formatter treats it as part of the aligned run, but I will check it after reformatting because it is the one spot where a misalignment would be easy to miss. The comments wider than the column limit are kept as they are, not rewrapped. That limit is probably around 100 characters, judging by where long calls break elsewhere. The `NcMove` start comment is the longest, and it still fits.

Nothing in the declarations changes. The member names, types, default initialisers, field order and the `readProgram` signature with its defaulted `ReadOptions` all stay the same. Code that includes the header sees the same types, and the reader's implementation needs no change beyond its own reformatting. The same pass reaches the other sources: the distance-transform helper, the reader class and the verify UI code. Any real edit that happens to land at the same time should be reviewed separately from the whitespace.

A test has nothing behavioural to check here. The existing verifier tests should pass unchanged, since the layout is all that differs. What should be checked is that the formatter is idempotent over the tree: a second run leaves every file byte-for-byte the same, including this header and its continuation comment. If the project adds a format check to its build, this file should pass it as it stands.